The File menu's Print and Exit items, and the Window menu's cascade, tile, arrange and close-all items, should run through the same menu-table dispatch as every other entry. Today they are connected by hand after the menus are built, and Print has no handler at all. The channel window's name is also duplicated across files and should be defined in one place.

The menu table in buildMenus already carries a member-function handler per entry, and addEntry connects it when present. Still, mnuFileExit, the three tile entries and mnuWindowCascade have nullptr there and are wired by separate connect calls afterwards, straight to close and QMdiArea slots. mnuCloseAll is also connected separately, to CloseCurAllWindows. mnuFilePrint has no handler at all. I will declare FrmMain members mnuFileExit_Click, mnuFilePrint_Click, mnuWindowCascade_Click and mnuWindowTile_Click and put them into the table. All three tile/arrange entries can share one handler, since they already all mapped to tileSubWindows. Then the ad-hoc connects go away and every entry is dispatched the same way. The Print handler's body and any enabling rules tied to entry handlers still need a check. The toggle lambda now explicitly enables its view actions, which suggests handler presence affects enablement.

The string "frmCommChInfo" appears as a kChannelWindow constant in at least two source files. I will make it a single inline constexpr char array, kChannelWindowName, in this header, and have each file build its QString from it with QLatin1String.

A test should check that each of these actions triggers its behaviour and that the channel window is still found under that name.